The About box cannot tell whether a remote, or the demo generator, is connected, so it never reports the live connection. It should show the connection, demo mode included, and drop back to "No Remote Connection" once the user switches the connection off.

Today MakeConnectEnvironment passes nullptr as the last member of ConnectFlags. That slot looks like an optional shared flag the connection threads can write. SetDemoLive only sets the view's own m_live. The disconnect branch of OnFileConnect only clears m_live. The application object, which builds the About box, therefore has nothing to read. I give the application a relaxed int32 flag, m_connected, and pass its address into ConnectFlags so the connect threads keep it current.

I don't make the app reach into the view's m_live. The threads already have a flag slot, and that route works with no view present. The demo path skips those threads, so SetDemoLive must raise the flag too, and the manual disconnect must clear it alongside m_live. A test should start in demo mode, wait for m_connected to become nonzero, check the remote text, then send the connect command and expect zero and "No Remote Connection".